Applying a registry batch is slower than it needs to be when many changes target the same key. Every change in the batch carries its own copy of the key path. Each change also locates or creates that key in the hive on its own, so a batch of dozens of value writes under one key repeats the same path folding and lookup dozens of times. Batches should be cheaper to build and to apply. Consecutive changes to one key should share the work of finding it. Results must stay the same: the same final hive content and the same "changed" outcome that decides whether the file is rewritten.

Today each RegistryBatch method pushes a Change holding a full std::string keyPath. Registry::Apply then loops over batch.Changes() and calls HiveContent::Apply(change) per entry, which dispatches to CreateKey, WriteValue, DeleteValue or DeleteKeyTree by path. WriteValue calls CreateKeyPath on every write, so the same path is folded and looked up again for each value. Batches typically write several values under one key in a row, so that repetition is the cost.

My plan is to store key paths once in a keyPaths_ vector and have each Change carry a uint32_t index into it. KeyOf only dedupes against the last path pushed. That fits the "consecutive changes share a path" pattern, avoids a map on the batch side, and keeps indices stable. Interleaved keys simply get repeated entries, which is still correct. HiveContent::Apply then takes the whole batch and keeps the last resolved Key* plus its index, reusing it while the index matches. I can't cache across the batch freely. DeleteKeyTree can erase the cached key, so it must reset the cache before running. A DeleteValue on a missing key must not create it, which means a non-creating lookup that returns nullptr. Key creation during resolution must still count as a change. To support this I'll split WriteValue into a path overload and a Key& overload. The path overload reports created || changed, as before, and the line-break check moves with the Key& version. Registry::Apply then becomes a single call to content.Apply(batch).

Tests should pin down several cases. Repeated writes to one key produce the same values and changed flag as before. A write that only creates a key counts as changed. DeleteValue on an absent key leaves the hive unchanged and creates nothing. Writing, deleting the key tree, then writing again to the same path recreates the key rather than using a dangling pointer. A name with a line break still throws.